Every earth test fixture keeps its own hand-picked list of global-state resets, and each list covers a different subset. The lists drift apart, so state can leak between tests depending on run order. All earth fixtures should reset the same shared state before and after each test.

Right now the ErddruckGrafik fixture derives from ::testing::Test. Its SetUp calls Reset_Erddruck_Grafik, Reset_Grafic_Writer, Clear_Symbol_Legend, Reset_Value_List and Reset_Paragraph_Writer, and its TearDown just calls SetUp again. Other fixtures each reset their own subset, such as Reset_Zitate, Clear_Mindesterddruck_Zeilen or Reset_Data_Version_Stack. That means a global one fixture dirties can survive into a test in another fixture. I want one common base, earth_test::EarthResetTest, from the shared reset_fixture header, and I want every fixture to chain into its SetUp and TearDown. Then the five graphic resets live there and not in this file, and the base probably needs to cover all of them.

TearDown keeps calling SetUp, which now goes through the base SetUp, and then calls the base TearDown, so the resets run twice. That is harmless. The cp850 include also moves to text/. Tests should pin down that golden output is still the same in any test order.